Two sound-timing test files each carry their own copy of the 20 ms lateness allowance for sound calls and of the helper that formats "X ms for a Y ms sound" failure messages. They should share one definition, so the allowance and the message format cannot drift apart between tests.

This test file defines, in its anonymous namespace, Late at 20ms, LateUnderLoad at 50ms, and a describe function that turns the elapsed time and the sound length into a message like "12.3 ms for a 13.4 ms sound". The socket-based test next to it repeats Late and describe word for word. The testing support library already has timedSound and soundLength in brivamo::testing, so describe belongs there too, with Late as an inline constexpr in the header. That avoids a third copy the next time a test needs it. LateUnderLoad stays local because only this file's loaded-machine case needs it. Its comment used to read as "the same" as Late, so it has to say on its own what it limits.

Both files now rely on the shared names, so each one needs to include the support header and reach brivamo::testing. Probably they already do, since they call timedSound. I will keep the value at 20 ms and the format unchanged, so no test's bounds or failure text moves. I will also check that nothing else in these files still defines its own Late, because that would clash with or hide the shared one.